Converting a picture into character art today offers only width, color count, dithering and a brightness ramp, so lines and edges come out blurry and each cell carries only one color. Users want the symbols chosen by the shape of each cell's pixels, and they want an optional background color per cell that shows up in the color display, HTML and copy. These choices should also be remembered the way the other picture settings are.

The settings box under the open dialog's preview has width, colors, dither, the ramp checkbox and its symbol field, and Options() builds a PictureOptions from them. There is nothing for shape-based symbols or a paper color. I am adding two checkboxes to the header, shapes_ and fill_, with their Chinese labels and tooltips. They get added to the form layout and wired to the same changed signal. SetOptions restores them, and the class comment gets updated. I am assuming PictureOptions gains shapes and fill fields.

Shapes pick the symbols instead of the colors or the ramp. So in Options(), shapes takes precedence over ramp, and UpdateEnabled disables colors, dither and the ramp checkbox while shapes is checked. Fill is independent and always applies. Recall and the saving code probably need the two new keys too; I still need to check that. A test should pin down three things: with shapes on, the ramp is ignored; the disabled widgets are the right ones; and fill round-trips through SetOptions and Options.